The fiscal-storage operation page is too wide and too tall. Some combo boxes, like the payment type sign, payment item sign and measure unit lists, take the width of their longest entry, and that pushes the whole page wider. The shift-close column lists all twelve tax-sum fields one under another, plus the rounding field, which makes the column very tall. The page should fit into a normal window. The combos should stay compact in the form but still show full texts when opened. The tax sums should take up less vertical space and stay readable.

Right now the helper that builds combo boxes only sets the object name and tooltip. So each QComboBox keeps Qt's default size policy and asks for the width of its widest item. Entries in lists like cbPaymentTypeSign, cbPaymentItemSign and cbMeasureUnit are long Russian descriptions, and that width runs through the grid column into the whole page. The close section is a single QGridLayout. Each of the twelve edtTaxValues is added through addCloseRow, and so is edtRoundingSumm, with a row stretch after the last row. That makes fourteen-odd rows stacked in one column.

For the combos, I could elide item texts or add a fixed maximum width. But elided entries hurt the open list, and a fixed width breaks if fonts change. A better fit is to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 in the shared factory, so every combo on the page reports a small hint. The catch is that the popup view then defaults to the combo's width and would cut off the texts. So after the rows are filled, I widen view() for the three long-text combos to sizeHintForColumn(0) plus a little margin. This has to run after the items are added, or the size hint would be empty. That is why it goes after the last addRow rather than in the factory. Other combos with short items seem fine without this, but that is worth a quick look.

For the close area, I keep the existing grid for the upper rows and end it with its column stretch. I then wrap it in a vertical layout that holds, in order, that grid, a second grid for the taxes, a horizontal row for rounding, and a final stretch. The trailing stretch replaces the old row stretch inside the grid. The tax grid puts indices 0–5 in the first label/edit pair of columns and 6–11 in the second, using i % 6 for the row and (i / 6) * 2 for the column, and stretches the two edit columns equally. Putting rounding on its own row under the taxes keeps its long caption from widening either tax column.

One edge case: the edits would now get squeezed when two columns share the space. So I give each tax edit a minimum width of about eight "0" characters from its font metrics. That is enough for typical sums without forcing width back up. The object names and settings keys (edtTaxValueN, TaxValueN, RoundingSumm) don't change, so saved values and code that looks widgets up by name keep working.

A test should check that each tax edit and its label land in the expected row and column, that the combos' size hints no longer grow with item text length, and that the popup views of the three combos are at least as wide as their widest item.